Seismic trace data arrives in file order (big-endian), but every conversion routine in this header takes host-order, properly aligned arrays. To turn raw trace bytes into floats, callers must first copy or swap the bytes into an aligned host-order buffer, then convert in a second pass. Writing IBM output back to a file needs the reverse. The only swap helpers work on one value at a time. I want one-pass conversions that read or write file-order bytes at any alignment, plus bulk array byte-swaps that can work in place. Results must match the existing host-order conversions bit for bit.

Today the header offers IbmToFloat, IbmToDouble, FloatToIbm and DoubleToIbm on host-order uint32_t words, along with integer conversions such as Int32ToFloat and Int16ToFloat on typed pointers. Byte order is handled only by SwapBytes and Swap16, which work on one value each. Any reader of big-endian trace samples has to walk the buffer swapping each word and then call a conversion. That means two passes over the data and an aligned typed pointer, even though samples inside a file buffer sit at arbitrary byte offsets.

I want file-order variants that do the swap and the conversion in one pass: IBM to float, IBM to double, float to IBM, and big-endian 16- and 32-bit integers to float. I won't restate their arithmetic. Each one is defined as giving exactly its host-order relative's result on the byte-swapped words, so the rounding and truncation rules stay in one place. Int32BigEndianToFloat rounds to nearest with ties to even, just as Int32ToFloat does. The byte side of each of these routines takes unsigned char, because a typed pointer would wrongly suggest alignment. The code already allows IbmToFloat to run in place after a swap, which would avoid new conversion entry points. I'm not taking that route because it still costs two passes and needs an aligned, writable buffer.

I also want SwapArray16, SwapArray32 and SwapArray64 for bulk copies that reverse each element. The header-wide overlap rule has to name them as allowed to run in place. The rule stays narrow: the source and destination may be the very same array, not a shifted part of it. The general contract still holds: a count of 0 or less converts nothing, there is no allocation and no pointer checking, and all routines may run on any thread. FloatToIbmBigEndian writes 4 * count bytes at any alignment, and I'll say so.

The floating-point environment paragraph needs rewording. It currently says the IBM conversions, Int32ToFloat and Decode20Bit "work on bit patterns". The implementation side now uses real float instructions for widenings and nearest rounding. So I'll state the guarantee as the observable property: the same bits under any rounding mode and under flush-to-zero or denormals-are-zero, with modes and flags left as found. That property covers the integer conversions as a group, which includes the new big-endian ones. ApplyScalar and RemoveScalar still follow the environment. Beyond this header, the implementations and their vectorised clones have to be written, and the test routine table has to list the new entries so the generic count and overlap checks cover them.

Tests should pin down the equivalence directly. Each fused routine should be compared against its host-order relative on swapped words, with the source and destination at byte offsets 0 to 3. Counts should end both inside and past the vector blocks, and guard bytes on both sides of the output must show that nothing outside it is written. A fuzz target should do the same with shaped inputs. The swap routines need checks both in place and out of place.